The shared gadget tests cover only a small part of what programs do with gadgets. They check input filters, the combo's chosen item and replacing list rows. They do not check length limits on fields, editing or clearing combo items, the placed and natural sizes, colours, the window a gadget lies in, list cell and header texts, column widths and removal, row states, data and colours, or three-state check boxes. Each back-end should be held to the same behaviour, read back as the user sees it, so that a back-end that only stores values, or that drifts, is caught.

The cross-back-end gadget tests cover little today. The field test types into filtered fields and checks what is kept. The combo test checks the shown text, the text and the state after an item is chosen. The channel-list tests replace rows in place and check the view and the selection. Everything else a program does after it creates a gadget goes unchecked. That covers attributes, item edits, colours, sizes and the window lookup. The Win32 and GTK suites are getting their own tests for child windows, fonts and focus. The behaviour every back-end shares belongs here, so it is pinned once for all of them.

Wherever I can, I want to check through what is drawn, using shown_text and shown_row, and not only through the matching getter. A back-end that keeps an attribute in a side table and hands it back would pass a pure set-then-get test while the screen shows something else. So I pair each setter with the drawn result where one exists. Examples are a combo item's new text showing when that item is the chosen one, a row's cells after whole-row and single-column text sets, and a row losing its last cell once column 3 is removed.

Several edge cases need to be exact. A maximum length should limit what the user types, not text the program set. The digits field already holds "374", so after a limit of 3, typing "456" must leave "374". A negative limit should read back as 1. Clearing a combo should leave no items, empty shown text and state -1. Item index -1 on a list means the header, so setting and getting column 1 there is the header text. Column width 0 hides a column and reads back as 0. Reading a width right after setting it may race the list's layout, so I pump events before the first read. A per-cell colour set on column 1 must leave column 2 at the default.

The program's own changes must post no events. After the item and column edits I pump events and expect no subtypes for the list. This matters because a back-end that reports its own signals as user changes would flood applications. The selection test also has to show that setting ITEM_SELECTED on row 5 selects exactly that row and that clearing the state deselects it.

The sizes test creates one of each common kind: button, text, string and list icon. It checks that each reports its kind, its placed size, a non-zero natural size, and the window that holds its native handle. A null handle should give -1. Setting a longer text on the text gadget must grow the natural width while the placed width stays 60. This is the split the layout code relies on. Colours go on the text, string and list gadgets. Each must read back what was set, and setting the text colour back to the default must read back as the default.

Three-state check boxes get a test of their own, using a list made with the three-state flag. A row added as checked must report ITEM_CHECKED. Cycling row 0 through checked, inconsistent and none must read back each state unchanged. I expect this to be where a back-end most likely folds the third state into checked. Each test frees every gadget it makes, so the fixture's window stays clean for later tests.